The chat window does not scroll or switch tabs while the chat input has the keys, because those keys never reach the game. Its lines are also drawn as plain text every frame, apart from the chat's cache. The chat should scroll and switch tabs while typing, and be drawn from its cache with the player's own lines in dark blue.

Today `chat_draw` in the HUD code takes the current tab and its line count and, when there are more lines than `chat_visible_lines()` allows, starts at the last lines that fit. It copies each line into a static `ChatLine` and draws it in near-black, raising only the blue channel to 0.6 for `MSG_SERVER` lines. It ignores its third parameter, so it has no real scroll position. On top of that, the main loop sends no key to the key callback while a text field holds the keys, so chat scrolling and Tab cannot work during typing.

I am moving chat drawing to the chat's own cached rendering, which gets another texture to hold the lines. I am deleting `chat_draw` and its declaration instead of patching it, so that no second drawing path is left. Any remaining callers still need a look. The main loop will pass every key to the callback, and the text field will still take its characters from the GUI. Tests should check that the cache frees all its names, including the new texture, and that the player's own line shows up as dark blue text, with low green and red channels, where the first chat line sits.